The test sources spell the fixed-width integer types without the std:: namespace. Examples are uint64_t, int64_t and int32_t in the fast-math checks and in the other core tests. This compiles only because some header happens to bring the global names into scope. That is not guaranteed when only <cstdint> is included, and it can break on a different standard library or a different include order. The tests should use the namespaced spellings throughout. They should stay consistently formatted and behave exactly as before: same ranges, same checks, same output.

The fast-math test file uses unqualified fixed-width types everywhere. The phase count kRandomPhases, the splitmix64 Random state and its next(), and the Tally counters are uint64_t. The inParallel slicing arithmetic and the checkWords bounds and stride are int64_t, as is the loop over edge centres in Exp2AndLog2MatchTheLibrary. The word under test is int32_t. All of these depend on the global-namespace aliases. <cstdint> only promises the std:: names, so this works by accident of whatever the toolchain's headers do. The sibling test files I am touching at the same time (arithmetic, switches, the snapshot/cell helpers) have the same habit. The sensible goal is one uniform spelling across the test sources.

The fix is purely mechanical: qualify every int32_t, int64_t and uint64_t with std::. I could add using-declarations or a file-level using namespace std, but that is the same fragility in another form and clashes with the explicit style elsewhere. Qualifying at each use makes the dependency visible. The file already qualifies things like std::numeric_limits, std::thread and std::max, so this fits.

Some lines get longer and have to be re-wrapped to the project's formatter width. The call to inParallel in LfoMatchesTheLibraryOverRandomPhases no longer fits on one line, so the initializer moves to its own line and the lambda body is indented under it. The braced list of edge centres also needs re-wrapping once each int64_t{...} becomes std::int64_t{...}. That list is kLowest, -1<<26, -31<<26, 0, 1<<26, kHighest, and the values and their order must not change. Nothing else about the layout should move.

Types are identical aliases, so no semantics change. I still want to check the places where a type choice matters. The static_cast<std::int64_t>(kRandomPhases) - 1 must stay signed so the last index is correct. In inParallel, span * t / threads mixes int64_t with unsigned; qualifying the name does not change the promotion. The cast of first + i * stride to std::int32_t keeps its wraparound meaning, and the 0x1234567ull multiplier on the seed stays an unsigned 64-bit product. The printf still casts to unsigned long long for %llu, so format correctness is unaffected. The EXPECT_EQ comparisons against 0u and 2ull << 32 also keep their types.

The other files need the same treatment: kMin, kMax and kMin64/kMax64 and bits() in the arithmetic tests, the switch fixture's words array, sfr9() and flagsSeen, and the Cell/Snapshot helpers' value and array element types. I should probably grep the whole test tree for bare uintN_t/intN_t so none is left behind. I should also confirm each file includes <cstdint> directly rather than relying on a transitive include, since the std:: names carry the same requirement.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Building with the default phase count and, where practical, with FXCORE_FULL_RANGE defined should compile cleanly and give the same results. That means zero mismatches and fallback counts within the existing bounds, so the re-wrapped lambdas and centre list are confirmed equivalent.